When someone presses "Sign out" and Brisalune dies before the sign-out completes, the next launch forgets it ever happened. This can come from SIGKILL, a crash, losing the display, or the keyring going away. The stored session is then taken up again as if nothing had been pressed: the account is refreshed, the person shows as signed in, and the service-side logout and key revocations may never be sent. A sign-out the person asked for should survive the app ending. The next start should finish it before the session does anything else, and tell the person it is doing so.

Today `signOut()` first tells the service and then forgets locally. It revokes the team keys with DELETE calls, posts /v1/logout, and then clears the unsent acknowledgements and the keychain item. Nothing outside the process remembers that a sign-out was requested. If the process ends partway, the keychain still holds the session. On the next launch, `takeUpStoredSession` reads it and goes straight into the account refresh (GET /v1/me), portal origins and alerts. The earlier intent is lost.

My plan is to keep a small record in the settings defaults from before the sign-out's first call until it has ended locally. The record names the session, probably as a digest, so it does not carry the token. At launch, in the same blocking read that loads the session, I check whether the record matches the session held. I considered keeping the marker in the keychain next to the session. But the keychain is exactly what may be unavailable or refusing, and the model already reads and writes defaults off the UI thread under a peer lock. So defaults is the better place.

On a match, the launch runs the sign-out again in place of the account refresh. The UI then shows a distinct text, "Finishing the sign-out pressed before Brisalune quit…", through a `signingOutWords()` accessor. Both `sessionEndingText` and the account section's button use it.

Edge cases drive the lookup. A record for another session, such as an earlier session of the same account, must not end the current one. A record that cannot be read (a number, or a string that is not a digest) must not either. In both cases the record is dropped and the session goes on as stored. The unreadable case is said on stderr so it does not vanish silently. If the keychain read itself is unreadable, I skip the check entirely. Writing the record could fail because another program holds the settings file. I give it a patience of one second, counted inside the sign-out's bound, and on failure I say so on stderr and continue. Refusing a sign-out over bookkeeping would be wrong. Erasing the record after the end gets the same treatment: a leftover names a session no longer held, and the next start drops it.

The record must also outlive a refused local step. If the keyring cannot forget the session, the person stays signed in and is told so. The record therefore stays until a later sign-out goes through. Other parts need changes too: the header gets the new text, the flag and a `recordSignOut` coroutine, and the `signOut` doc comment describes the persistence.

Tests should pin three things. First, every request the service receives during a sign-out sees the record already present, and after the sign-out it is gone. Second, in the keyring-refusal test, the record is still there after the refusal and gone after the retry succeeds. Third, a table-driven launch test needs a case for this session's record: the launch shows the finishing text while logout is held, sends only DELETEs and the logout, and ends signed out with the keychain and acks empty. It also needs cases for another session's record, a number, and a non-digest string. Each of those must say "could not be read" on stderr where relevant. Each must leave no record, send exactly one GET /v1/me and no logout, and keep the person signed in with the session and acks untouched.